ovdlink only opens the desktop window or, with /link, runs a batch link. It has no --help or --version, and it cannot list data sources or tables, or write a definition file, without a display. Users need these from a terminal and from scripts. Such words must never be taken as a definition path.

Today main turns argv into args. It asks isBatchInvocation whether this is a /link run, then goes on to the headless platform or the window, and start-up reads whatever is left as a definition path. So "--help" would be tried as a file. I want a check at the very start of main: if the command line is option commands, hand it to runOptionCommand with std::cin, std::cout and std::cerr and return its status. Nothing after that runs, so batch detection and start-up never see these arguments. I am not teaching start-up's path grammar about options. Keeping the two apart is simpler: a leading "-" picks the getopt_long reader, and anything else keeps today's grammar.

Passing the streams in lets tests drive the command in-process. The process-level test helper also needs a way to feed standard input, for --password-stdin. Tests should pin down several things. --help and --version go to standard output. Any failure is one "ovdlink:" line on standard error with status 2. A plain path still reaches start-up.